ImageLibraryStore still holds the tag, tag-concept, model and character suggestion state directly: the lists, their loading flags, the character exclusion store and the tag panel's combined filter suggestions. The other features (concepts, filters, library, trash) have already moved into models of their own, which the store owns and wires together. Suggestions should become a model of that kind too, reached through the store rather than forwarded by it. The store stays smaller and the suggestion behaviour gets one owner. The existing projection and idle tests must keep checking the same behaviour through the new home.

Right now the store keeps tagSuggestions_, tagConceptSuggestions_, the tag and model loading flags, the character suggestions, their exclusion candidates and exclusions, and the exclusion persistence handle. At construction it loads the exclusions. It also builds tagFilterSuggestions() itself. That function puts the raw tags together with the concepts (only when featureAvailability_.isTagConceptEnabled) and sorts them stably, so raw tags that differ only in case keep their order from one call to the next. The tag and concept change signals feed connectDerivedValueInputs, so the views get one "read again" signal per turn. The trash model already follows the pattern I want: the store constructs it from the shared context, exposes it through trash(), and tests set its private state through a TrashModelTestAccess helper.

So I construct a SuggestionsModel from *context_ and the moved exclusion store, and expose it through suggestions(). It loads the exclusions itself. Its getters replace the store's getters, and the store forwards nothing. I could keep forwarding setters on the store for the tests, but the header comment says the store forwards nothing of a model. So the tests in this file go through SuggestionsModelTestAccess instead. The tag-row ordering test now reads tagFilterSuggestions() from the model. It still depends on the concept flag from OfflineStoreSetup, so the model must read feature availability through the context. The store's derived-values loop drops the two suggestion signals. That means the model's own changes still have to reach the views' single signal. The store probably wires that in its features file, and I need to check that it does.

The test "EachInputChangeSignalsOnceAfterTheTurn" is the key one. Setting tag suggestions or concept suggestions on the model must still produce exactly one derived-values signal. The same holds in the combined case, where many inputs change in one turn. The idle test needs both loading flags on the model to keep the store unsettled. Any other callers of the removed store accessors, such as commands, views and flows, need a look and updating.